In ProtocolServer::Write, the two caps on a staged write, total bytes and row count, each handle an overrun with their own copy of the same steps. Each one logs a "more than …; the write is dropped" line, discards the staged rows and closes the connection. The copies could drift apart when one of them is edited. I want one shared handling for an over-cap write, with the same log text and the same behaviour as today. I also want a note on why the connection is closed right away.

Today Write adds the payload size plus 64 to c.staged_bytes and checks it against settings_.max_write_bytes. For non-Env tables it also checks c.staged.RowCount() against settings_.max_write_rows. When either cap is passed, the code writes a level 30 log entry. The entry has "ClientDataAvailable(" plus the command plus ")", then kCrLf, then "more than " and the limit with " bytes" or " rows", then "; the write is dropped". After that it resets c.staged_id, clears c.staged, calls CloseConnection and returns. The two blocks match except for the limit text, so any change to the drop policy has to be made twice.

I'll move the drop into one private member, DropWrite(c, command, cap). The caller passes the cap already formatted, for example the number followed by " bytes". That way the helper does not need to know which limit was hit, and it builds exactly the log string that exists now. It has to be a member because it uses log_ and CloseConnection, so the header needs a declaration next to EndWrite. Each caller still returns right after the call. The helper can't return out of Write, and nothing may touch c.staged after it has been cleared. I'll put a comment on the helper explaining the immediate close: it lets the client find out now instead of waiting for its time-out.

A test should push past each cap and check three things. The logged message should be word for word the same as before for both the byte and the row cases. staged_id should be empty and the staged table empty. The connection should be closed. It should also check that Env writes are still held only to the byte cap.